The contest set-up has no way to ask for a Cabrillo log. Today the program writes an EDI log at the contest end, but many contests want Cabrillo, and operators must make it by hand. The wanted outcome is a "Cabrillo log" yes/no choice and a "Cabrillo contest" name in the contest name setup. Both are kept with the contest in DORVEN.CFG and in templates, and with "Yes" the Cabrillo log is written at the contest end. Contest files saved before this must keep working and read as "No" with no name. That covers the shipped templates, whatever their unused bytes hold.

Right now the contest record keeps 26 unused bytes at offset 648, named spare648. They sit just after dup_call_check, right after the last band entry. contest_fields copies them through as opaque bytes with io.bytes. The name setup menu ends with the EDI yes/no item. Nothing in the record or the menu holds a Cabrillo choice, so the contest end can't be told to write one.

The record is fixed size, and files written earlier must still load. So I'd rather reuse the spare bytes than grow the record. The 26 bytes split cleanly: a 16-bit cabrillo_log at 648 and a 24-byte cabrillo_contest at 650, which ends exactly at spare674. A static_assert on cabrillo_contest + 24 == spare674 pins that down. contest_fields then handles the word with io.i16 and the name with io.bytes, and spare674 stays as it is. The catch is that older files may hold anything in those bytes. I can't assume zeros, especially in shipped templates. So decoding has to normalise them. Only a value of exactly 1 counts as "Yes", and anything else, including 0xFFFF or 2 or 256, reads as 0.

For the name, I first terminate the field so a 24-byte run with no NUL ends up as 23 characters. Then if any byte falls outside printable ASCII (32 to 126), I clear the whole field, because the setup can never produce such a byte. That test lives in a small cabrillo_read called from decode_contest, next to the other terminate_field calls. It isn't a check for the version being too old. The version gate in decode_contest probably doesn't tell whether those bytes were written on purpose, so a check on the contents is the one that holds up.

In the menu, Cabrillo wants the contest name as a single word. The text item's setter trims the ends and turns the inner blanks into "-". The item is 23 characters and uses ET_UPPER, so " arrl vhf jun " becomes "ARRL-VHF-JUN". Two items go after i_edi in name_items, with hot keys "Cc" and "Tt". I should check that those keys don't clash with the existing items in that menu. Outside this file, end_dorven needs a "Write Cabrillo" step after EDI that calls a Cabrillo writer. The export tool could also gain an option to force the log. The layout comment in the record header needs updating too.

The tests should cover several things. A DORVEN.CFG with zeros, all 0xFF, a 2 with a name holding a control byte, and 256 with an unterminated run of 'A's should each read as "No". The names should come back empty, empty, empty and 23 'A's. Neighbouring fields such as contest_name and dup_call_check must stay intact. The shipped templates should read as "No" and empty. A set choice and name should round-trip through the config file and a template, with only bytes 648 to 673 differing from a file without them. A dialog test should check the trimming and the hyphens.